If the first alarm of a login arrives while a modal dialog is open, the alarm live-view pop-up gets built during that dialog. After the dialog closes, its panes stay blocked and it ignores clicks. The pop-up should stay usable in that case, just as it does when it was built earlier.

Today GetAlarmView builds the AlarmViewWidget lazily, on first use. After a login, InitPages only resets and hides it if it already exists. So when a modal dialog is already open and the first alarm builds the pop-up, its window comes into being under that modal session. The dialog closes, but the new window's panes are still blocked and never take a click. The existing test only covers a pop-up built before the dialog. Windows that exist when a modal dialog shows are blocked and then released cleanly, so the fix is to make sure the pop-up exists before any modal dialog shows. Building it eagerly in InitPages would defeat the lazy construction. Instead, while the pop-up is not built, I install an application-wide event filter on the Frame. On a Show event of a widget that is a modal window, it calls GetAlarmView first.

A member flag tracks whether the filter is installed. GetAlarmView removes the filter when it builds the pop-up. The destructor removes it too, so no events reach a dead Frame. Arming is idempotent and skips when the view exists. The override must still forward to WaitTaskWidget::eventFilter. The test needs a row where the pop-up is not built beforehand: a linked alarm raised during exec() must build it, and it must be non-modal and take its linked channel.